A scan currently gets its settings by side effect. The caller fills a mutable SettingsVariables, optionally runs an applySettings callback, and the scan preparation then copies those values into ScanData's state and resets the file table. The command-line tool also hardcodes the accuracy numbers in two places. A scan should instead take one plain description of what it runs with, so it can be started and tested without the settings object.

Today PrepareWalker does several unrelated jobs. It resets FileTable, copies intMaxResults, intAccuracy, isCrashProtection and isSearchZeroByte into ScanState, and builds the FileFilter from the caption plus the hidden and read-only flags. BuildSearchFolderTable also writes isScanSubFolders. The engine then reads those state fields back during CollectFiles, yieldPoint and FindDuplicates. So the real inputs travel through a settings reference held by ScanEngine and through ScanData, which makes the order of calls in RunScan matter. I'll pass a ScanOptions value into RunScan and keep it on the engine. WalkerFilter becomes a pure mapping from options to filter. BuildSearchFolderTable then only fills the table.

RunScan still copies checkSubFolders and crashProtection into the state, because results and Step 3 read them after the scan. Max results, accuracy and zero-byte are read from the options directly. I need to confirm that nothing else reads intScanMaxResults, intScanAccuracy or isScanZeroByte from the state. The FileTable reset moves out of the walker code; resetTables probably covers it, but that needs checking. The ScanEngine constructor drops its settings parameter, and the command-line tool and the GUI both have to build options. Tests should pin that WalkerFilter maps pattern, hidden and read-only correctly, always sets System false, and that the table builder no longer touches isScanSubFolders.